Each test file drives the login boxes, buttons and lists with its own raw QTest key and mouse calls, and several keep private click, type and ctrl helpers that differ in small ways. One shared way of typing, pressing keys and clicking is wanted across the suite, so the tests read alike and behave alike.

The start-fault test types "tumbo" into txtUserName and txtPassword and presses Return in each through QTest::keyClicks and QTest::keyClick. It passes the widget's address and does nothing about focus or event processing. The other tests do the same, and some also keep their own click(ImageButton&), type and ctrl helpers. Those copies have drifted. One click helper calls processEvents and another does not. One type helper sets focus first and another does not. The cause is that there is no shared helper, so each file reinvents one.

I'll move the input helpers into one support header, input.h, with TypeKeys, PressKey, Click and a few others, and switch every caller to it. That puts focus, visibility checks and event flushing in one place. Here it is just the include and four calls, taking the widgets by reference. The test should still find exactly one box with the database error and an end, whether the file opens or is refused at once.